The test checking that a recording plays as long as it was recorded at the camera's rate fails on busy machines. When the stop fires late, the recording is legitimately longer than the 8-second limit and falls outside the fixed 2% window. The test should tolerate late stops without letting real timing errors through.

Today the test starts a take with CMD_TAKE_VIDEO and waits up to 30 seconds for recording to stop. It checks that the frame rate probes as 10/1. It then requires the played length to be within 8.0 × 0.02 of 8 seconds. That assumes the stop lands exactly on the limit. On a loaded machine the ticks that end the recording can arrive late, so more real time passes and more frames are written at the correct rate. The file is right, but it plays longer than 8.16 seconds and the test fails. Simply widening the tolerance would hide real rate bugs as well.

Instead I'll time the take with a clock started right after the command. This is probably a QElapsedTimer that I declare next to the other locals. The elapsed seconds become ranSeconds. The played length must be at least 8 × 0.98, so recordings must not be short. It must also be at most ranSeconds × 1.02, so a recording can never play more than 2% longer than the real time it ran. That upper bound still catches a wrong rate or duplicated frames. The lower bound catches dropped frames or an early stop. Starting the clock just after the command slightly understates the run, so the 2% margin on the upper bound absorbs that.